Checking mail today runs to completion inside one call, with short-lived helpers, so the program waits on the POP3 server while the check runs. The check should run in the background, show a busy cursor while it works, and stop cleanly or give up when the program quits.

Right now runMailCheck builds a MailCheckWindows and a MailCheck on the stack and calls run(), so both live only for that one call and nothing can outlast it. If the check is to run in the background and report back through signals like runningChanged and finished, the check and the windows it calls into must live as long as the Program. So Program owns them through unique_ptr members, mailCheckWindows and mailCheck. The header keeps only forward declarations. That means Program needs a declared constructor and destructor, defined where both types are complete; otherwise unique_ptr can't destroy an incomplete type.

Member order matters. The windows are declared before the check, so the check is destroyed first while the windows it refers to are still alive. Callers have to change too. A wireMailCheck step sets the pair up after wireWindows. Shutdown moves from mail->end() to mailCheck->shutDown so the library ends on the thread that used it. Program is now constructed after the mail and hangup services. Tests should wait on finished and confirm the busy cursor is set and then cleared.